The test hooks for message boxes have a second, separate setter that only overrides the answer to typed questions. It is global state that tests must remember to reset. Drop it, so that when the handler accepts a typed question, the answer is simply the suggestion.

Today, when a handler is installed, promptBriefly passes the message to it. If the handler returns anything other than QMessageBox::Ok, the result is nullopt. On Ok, it returns the value stored in the static promptAnswer() if one is set, and otherwise the suggestion. That static is set through setPromptAnswer. It outlives any single test, so a test that sets it and never clears it changes what later prompts return. It is a second piece of test-only state next to the handler, which is the part that should stay. I will remove promptAnswer, setPromptAnswer and its declaration, and return the suggestion on Ok. I will also say this in the setHandler comment, so tests know what a typed question returns.

The non-test path with QInputDialog stays untouched. Any test that currently calls setPromptAnswer will no longer compile. Those tests probably need to pass the wanted text as the suggestion instead, or check the suggestion, so I need to look for such callers. A test should confirm that a handler returning Ok gives back exactly the suggestion, and that any other button gives nullopt.